A load failure and its chunks are written as JSON in two separate places: by the CLI's streaming JSON writer, and by the front end that builds documents with nlohmann. Each place has its own field list and its own way of turning a name's raw bytes into text, so the two can drift apart. A failure should come out of every front end in exactly one shape: the same fields, in the same order, with the same null rules, and with name bytes read as the characters of their values. The shape should be defined once, next to the failure type itself.

Today writeJson for a ChunkRef and for a LoadFailure goes through the JsonWriter one call at a time: object, keys, numbers, strings and nulls. The nlohmann front end rebuilds the same objects in chunkJson and failureJson, and converts names with its own bytesAsText, which maps each byte to the code point of its value. appendJsonString is declared in the JSON writer's header, but load_failure cannot reasonably depend on the CLI. So the escaping moves to the text module, alongside a latin1ToUtf8 that probably takes over from bytesAsText. load_failure then gets appendJson overloads that build the text directly: "offset", "code", "name", and "objectName" only when hasObjectName is set. A failure gets "cause", "offset" (null when there is no offset), "message", "chunk" (or null), and "path".

The JsonWriter needs a way to take a value that is already JSON. I'll add a method that calls separate() and then raw(), so commas after a key or inside an array stay correct and the 64 KiB flush still applies. The nlohmann side parses the same text. Parsing costs a little, but it keeps a single definition. That is better than making the nlohmann code call a JsonWriter or keeping two copies held together by a test. A byte at or above 0x80 is written as \u00XX, which parses back to that same code point, so the values the nlohmann side produced before are probably unchanged. The callers of bytesAsText and the header includes still need checking.

Tests should pin down byte-for-byte output from the CLI for a failure with quotes, backslashes, control bytes and high bytes in names and message. They should cover a missing offset, a missing chunk, an empty path, a path of several chunks, and chunks with and without objectName. They should also confirm that the nlohmann document has the same keys in the same order.